When a weather archive is extracted, each file is first written under a hidden temporary name in the weather folder and then renamed into place. The test that recognizes such leftover temporary files is too loose. A user's own hidden file, such as ".storm.epw.backup", or anything shaped like a dot, a weather name, a dot and six letters or digits, is taken for extraction scratch. Scratch names should carry an unmistakable marker so that only files the extraction itself created are recognized as its own.

Right now the temporary name is built as a dot, the weather file's name, a dot, and six X's that mkstemp replaces. IsWeatherScratchName mirrors that shape. It requires a leading dot and a dot kUniqueChars characters from the end. Everything after that dot must be alphanumeric, and what lies between the leading dot and that dot must pass IsPlainWeatherName. The shape is so generic that a user's hidden copy of a weather file with any six-character alphanumeric suffix matches it. Whatever treats a matching name as debris, probably cleanup, would then act on a user file. The cause is that nothing in the name says it came from the extraction.

I'll put a fixed, distinctive infix, ".morvel-extract.", between the weather name and the unique characters. I'll keep it in one constant that both the writer in ExtractWeatherArchive and the recognizer use, so they can't drift apart. The recognizer checks a minimum length of the leading dot plus the mark plus kUniqueChars. It finds the mark at size minus kUniqueChars minus the mark length and compares it exactly. It still requires the trailing characters to be alphanumeric and validates the middle with IsPlainWeatherName. I'm not adding a separate registry or sidecar file, because the name alone is enough and it survives a crash. Scratch files left by the old scheme will no longer be recognized. That is acceptable, since they can't be told apart from user files anyway.

Tests should pin down several cases. A name made the way ExtractWeatherArchive makes it is recognized. The old-style ".x.epw.abc123" and a user's ".storm.epw.backup" are rejected. A mark with too few or non-alphanumeric trailing characters is rejected. A mark with an empty or implausible weather name before it is also rejected.